The bridge object today both runs the core and owns the main window, including the operator commands. The running core and the window should be usable separately, so that the core can start without a GUI and the window can attach on top of it. The shared test fixture should be adapted to this split.

Today the fixture builds a single Bridge from the folder path, clock and operator port. It injects the commands with setCommands, connects quitRequested, calls start, and then reaches the window through bridge->window(). Because the window and the commands live inside the bridge, the core cannot be set up or exercised without the GUI. Going forward, RunningBridge keeps the folder, clock, operator port and quitRequested. A separate WindowFront takes the bridge, the operator port and the commands and owns the Hoofdscherm. Passing commands to the front's constructor replaces the setter, which fits because only the window side uses them.

In the fixture I construct the front after the bridge and before start(). That way the window probably exists by the time start runs its creation steps, and the closeAccepted connection on window() keeps working. The header needs a second unique_ptr for the front, declared after the bridge, so the front is destroyed first. window() should go through front. Other tests and the screenshot tools have to switch to the new pair, and the shutdown test should check that front->window() is gone after the close.